Each CLI command checks its own operands and writes its own usage string. For `prefs`, the string "prefs list | prefs get KEY | prefs set KEY VALUE" is kept by hand, so it can drift from what the command accepts. Usage checks and messages should come from one shared description of every command's forms.

Today `runPrefs` takes `args.operands()`. If the args carry an error, or there are no words, it calls `usage` with its own `kUsageLine`. That string lists the three forms. `drives`, `backup`, `restore` and `report` each do the same with their own strings and their own count checks, and `top` does the same with its own string but checks only for an error. Nothing ties those strings to what the command parses, so they drift. I want one place, a command table, to hold each command's forms. A shared helper, `operandsFor(context, args, name)`, would run the parse-error and operand-shape checks against that table and print the usage itself. It returns the operand vector, or nothing, in which case the command returns `kUsage`.

`kUsageLine` shrinks to the name "prefs", which keys the table. The verb dispatch on `words[0]` can stay as it is. It still checks `words.size()` per verb, because the table probably only checks broad shape. I need to confirm that the table entry for prefs rejects an empty operand list. If it does not, `words[0]` would read past the end of an empty vector. A test should cover that: bare `prefs` exits with `kUsage` and prints the table's forms. A test should also check that `list`, `get KEY` and `set KEY VALUE` still work.